Once a terrain has overviews attached, every render with coarse enough cells is answered from them. That includes outputs and analyses, which then get averaged overview values instead of values resampled from the real tiles. Only the window's map picture should use overviews. Everything else should read the tiles.

Right now Terrain::render picks an overview level whenever this->overviews() is set and the render's cells are at least kOverviewFactor times the finest tile's. It does not know who is asking. An export or analysis at a coarse resolution therefore quietly gets overview averages. The fix is an opt-in in RenderOptions, fromOverviews, defaulting to false, so only the window's map sets it. I prefer this to detaching overviews around non-picture renders, because that would race with other threads and is easy to forget. I also update the comment on useOverviews. The map's render call site probably needs to set the flag, and that still needs a look.

Overviews also currently builds every level's Terrain eagerly in its constructor. I'll make that lazy, using a once_flag per level in level(). A window at a fine zoom then creates none of them, and concurrent callers still build each level only once. The existing overview test should set fromOverviews to keep its averages. It should also check that a plain render of the same coarse grid resamples the tile and differs from the averaged cell.